When a card answers the card-number request with only the echo "#1DNR" and a line end, the reading currently counts as a success and takes the CR as the card number. It should instead be reported as a wrong answer (404029). The displayed number should stay unchanged, and the error LED should light.

Today the protocol read for the card number returns whatever byte follows the "#1DNR" echo. An answer made of the bare echo plus CR therefore looks like success, and the CR becomes the number. Only an answer with NUL where the number belongs gets caught as -404029. So a UI read through MainFunc_KartenummerLesen probably writes a control character into KARTENNUMMERIST. I want the protocol layer to reject CR, NUL, ESC, DEL and similar bytes in that position and return -404029. It must still pass on any printable byte unchecked, including ' ' and '~'. Fixing it at the source is better than filtering in the UI, because other callers get the same guarantee. On failure, the number output must not be written.

In this UI test I set the field to "7", make the simulated card answer '\r', and click KARTENNUMMERLESEN. The test should pin down that the field still reads "7", that FEHLERLED is 1, and that FEHLERNUMMER is 404029. That matches how other wrong-answer codes surface in this file.